TBevel, the control that is only a bevel, is declared next to TPanel, so code that wants a plain bevel has to pull in the panel's header. It belongs with the bevel rings and the classic colours it is drawn from, so it should be available from there, with no change in how it draws.

Today TBevel sits in the panel header after TPanel. It takes a Shape (Box or Frame) and a Style of TBevelCut, and paints without a fill. Its paint code probably lives in the panel's source. Box draws one DrawBevelRing. Frame etches two rings from the palette's Light and Dark colours: first a ring shrunk by one pixel at the right and bottom, then a ring of the opposite colour one pixel in and down. I am moving the declaration into bevel.h and the constructor and paintEvent into the bevel source, keeping the body as it is, including the mouse transparency the constructor sets.

bevel.h now has to include kit/control.h for TControl. I need to confirm control.h does not include bevel.h, so no cycle forms. Every file that reaches TBevel through the panel header still needs checking to see whether it gets bevel.h indirectly. Otherwise it needs its own include. A test should render both shapes and both cuts and pin the etched pixel colours, so the move cannot change the output.